Menu command 40291, "add rhythm track", does nothing in the music editor today. It needs a drum sound from the view's pop-up, and the invoker has no way to take one. Users and scripts therefore cannot add a rhythm note track from the track list. The wanted outcome is that picking a drum sound adds a note track under the current track, named after the sound and playing it. A bad placement should give the usual warning, and undo should remove the track.

Right now `command` builds a McmdCreateLeaf under the selected track for ids 40281 to 40310. For preset message forms it then sets property 16 to the form's name, and on failure it warns "選択位置にトラックを追加できませんでした。". 40291 is documented as not handled, because the drum sound comes from the view's pop-up and `command(int)` has nowhere to carry it. I'll add a public entry point that takes the chosen MseqBlockWord. I'll also move the create-then-set-property sequence into a private helper parameterised by type, preset word and property number. The existing preset forms use the helper with 16, and the rhythm track uses it with 18, the note track's rhythm property. A separate ad-hoc path would duplicate the create/warn logic, so the shared helper is better. The name passed to the create command comes from the preset's m_Name, so a form's name is still used as before.

Edge cases come first. A word that is not MWORD_DRUM_SOUND, or that is not in MseqMapWord's builtin dictionary, returns 0 silently with no warning and no change. With no music or no current track it also returns 0 quietly. A current track that cannot hold children gets the warning. A test should pin down these refusals, check the saved bytes match a hand-built note track whose name, track name and m_Rhythm equal the sound, and check that undo restores the original bytes apart from m_NextID. The script's `command` verb also needs a 40291 SOUND form that resolves a sound by name or note number.